When a design is placed onto the canvas, its shape gets slightly distorted. The horizontal and vertical scales come from rounded pixel corners, so they differ a little. Exporting a placed design and reading it back gives maps whose linear parts are off by about 1e-2. Placement should keep the design's proportions exactly.

Right now PlaceDesign builds toCanvas from the rounded integer corners l, r, t, b. The x scale is (r - l) / w and the y scale is ±(b - t) / h. Each of these carries its own rounding error, so the two axes stretch by slightly different amounts. Every map's A, B, D, E then shifts when it is conjugated by the frame, and the round-trip test can only hold them to 1e-2. The unrounded scale is already at hand, because the corners are computed from left, top and h * scale. I'll use that single scale for both axes and anchor the offsets at the unrounded left and top. For YUp, the y offset is top + h * scale + MinY * scale, with e set to -scale.

The integer corners l, t, b still get computed; b is still kept at least one pixel below t. They are probably used for the box reported elsewhere, so I'm leaving them alone. Now only the translations depend on rounding, by at most about a pixel. The test can tighten the linear-part tolerance to 1e-5 and the C and F tolerance to 1. It should check this for both YUp and y-down designs.